When the pending-items report is printed, a row whose text wraps onto several lines can start near the bottom of a page and run past the printable area, so its last lines are cut off or spill into the bottom margin. Such a row should move whole to the next page, so that no pending item is clipped or split across pages.

In ImprimeLinhaPendencias the row's y is set to CurrentY plus 20, the fixed columns are printed, and then the three wrapped columns in quebrados are printed line by line. Only while printing does the code work out extras, the count of extra wrapped lines. After that it sets CurrentY to y plus (alturaLinha_ + 20) times (extras + 1) and adds extras to linha. Page breaks are probably driven by linha against linhasPorPagina_ in the caller, so a tall row is never checked before it is drawn. If it starts on the last usable line, its wrapped tail goes past ScaleHeight minus margemInferior_.

I'll work out extras before anything is printed, from the largest quebrados size minus one. I'll then check whether y plus the row's full height passes the printable foot. If it does, I'll set linha to linhasPorPagina_ + 1 and return without printing, which should make the caller start a new page. I need to confirm the caller then reprints this same row rather than skipping it, and that a row taller than a whole page can't loop forever. A test should place a multi-line row near the page foot and check that it appears whole on the next page. It should also check that a single-line row which fits stays where it is.